The command-line converter can read each line in whatever notation it happens to be written in when `--format auto` is given, the same way pasting into the input window works. The output does not say which format was recognised for each line, so users cannot check or sort mixed input. With auto, each record in both CSV and JSON output should name the format it was read in, right after the line number.

Right now Kopfzeile writes the header "zeile", then the column names of form.spalten, then "meldung". HaengeDatensatzAn writes the line number and then the selected fields, either as a JSON object or as a CSV row. Nothing about the detected format reaches the output, even though the Punkt probably already carries it in p.format. I am adding a boolean formatSpalte to Ausgabeform, which main sets when the chosen format is Automatisch. That way, a fixed format keeps the output exactly as it is now. I am not making the format one more Aus entry in AlleSpalten. It would then depend on the --numbers handling and on the field table, and it would turn up in every output even though it only means something under auto.

The column goes straight after "zeile" in three places: the CSV header, the CSV row written through CsvFeld with the separator, and the JSON key "format" with its value written through JsonText. A small helper, Formatspalte, returns Formatname(p.format), or an empty string when p.format is unset, meaning no format was recognised. That case needs care so an unrecognised line gives an empty field rather than a crash. A test should check the header with and without the flag, a CSV row and a JSON line that contain the format name, and the empty value for a line that cannot be parsed. The help text also needs a note about auto.